Today `korvimand-admin report --csv` without a table choice writes all three tables (positions, records, uploads) into one output, separated only by empty lines. A spreadsheet opening that file sees a single ragged sheet with three headers mixed in among the data rows, so the CSV output is not really usable as CSV. The wanted behaviour is that CSV output always holds exactly one table, a header and its rows. Asking for CSV without naming a table should be refused as a usage error, and the end-to-end demo test should hold the tool to this.

In `adminReport`, `--csv` is accepted whether or not `--table` is given. Without a table, the report writes positions, records and uploads one after another. The demo test `ReportCsvHasOneRowPerPositionWithTheEvaluatedTimes` depends on that: it asks for one CSV, splits it on empty rows, and expects three tables. That only works because we wrote the format that way. A real spreadsheet or CSV reader has no notion of blank-line-separated tables.

The fix is in argument checking. If `csv` is set and `tabelle` is not, I call `usage` with a message telling the user to give `--table positions, records or uploads`. That returns 2, the same code as the other usage errors. I put the check after the check for unknown table names, so a wrong name still gets its own message. I prefer refusing over choosing a default table. A silent default would hide the records and uploads tables from anyone who relied on getting all three. Plain text output without `--table` stays as it is; only CSV changes. While I'm here, the RFC 4180 quoting in the private `feld` helper moves out to a shared `csvFeld` in `tools/AdminCsv.h`, probably so other admin commands can write CSV the same way. The hard-coded usage strings give way to `adminAufruf(...)` in report, demo and init-db.

The test changes shape. It first checks that `report --csv` alone exits with status 2. Then it runs the report three times with the same `--from`/`--to` range, once each with `--table positions`, `records` and `uploads`. Each call must succeed, return a non-empty table, and have every row the same width as its header. The later assertions keep their numbers: positions has a header plus 4 rows, records 1 + 6, uploads 1 + 3.

`r` now lives inside the loop, so the later assertions can no longer stream `r.out` as a failure message and drop it. Each per-table run still reports its own `r.err` and `r.out` inside the loop, so failures stay readable.